The season race and form pages are slow and use a lot of memory on long seasons. The race rebuilds the whole standings table after every match day, so its cost grows with the square of the number of matches. Both pages also copy every scored match into text rows and parse them back. These pages should grow only with the number of matches. The race must still end exactly where the standings table stands, under every rule set, including tie-breaks and head-to-head rules. To do that, the same ordering rules have to be usable outside the full ranking.

Today the Ranker works out its tie-break chain in its constructor. It walks rules.tieBreaks, skips Points, stops after Name and appends Name if the chain does not already end with it. Its private compare(criterion, ia, ib) looks up both TeamRecords by index and switches over GoalDifference, GoalAverage, Scored, AwayScored, Wins and Name. Any other criterion gives 0. Both pieces live inside the anonymous namespace, so nothing outside the Ranker can reach them.

The race page is being rebuilt around a running table. A team's place is recomputed only for the teams that played that day, so it needs the same chain and the same per-team comparison the ranking uses. If I copy the loop and the switch into the race code, the two will drift apart, and the race will stop ending where the table stands. So I am lifting them out as free functions, declared next to pointsOf in the header. rankingChain(rules) returns the chain. compareOn(criterion, a, b) compares two TeamRecords on one criterion: it is positive when a ranks first and 0 when they are level. The Ranker then initialises m_chain from rankingChain in its member-initialiser list, and its compare just delegates to compareOn with m_teams.at(a) and m_teams.at(b). Behaviour of the standings must not change.

Head-to-head criteria still fall to the default 0 in compareOn, because they need the mini-table of a group and not a single record. The header comment says this function is for criteria that look at one team at a time. The race code has to handle head-to-head separately, probably by counting the teams level on points ranked ahead. Name comparison keeps its negated QString::compare, so names that sort earlier rank first. The chain still always ends in Name, so every order is total. compareOn relies on sign and compareAverage, which sit in the anonymous namespace above it, so the new functions must be defined after that namespace closes.

Tests should pin down two things. The race's final places must match the standings table across the rule sets, including head-to-head and GoalAverage ones. The points pages must still agree with the standings. A check that a race over a single day keeps its memory small also belongs with these, to guard the growth goal.